While the console shows the "terminal too small" notice and waits for the terminal to grow, any message the program prints is dropped, and if the program ends in that state its final lines (such as the exit errorlevel) never appear. Messages should show under the notice, and the end of the program should leave plain output so the last line is visible.

Today PlainLine returns early unless mode_ is kPlainLines, so while waiting_for_size_ holds, a message like "Unknown Configuration File Format!" simply vanishes. The only way out of waiting is TakeNoticeKeys seeing Esc, which sets gave_up_, clears typed_ and calls FallBackToPlainLines without announcing. If the program decides to exit while the notice is up, nothing takes it out of waiting, so the exit line is lost too. I'll pull those three Esc steps into a public StopWaitingForSize that callers use when the program ends. It returns early when not waiting, so calling it twice is harmless, and TakeNoticeKeys calls it too. In PlainLine, when waiting, I write "\r\n" plus the text with trailing spaces trimmed, through ForPlainOutput, straight to output_, skipping Flush, because the screen can't be drawn and the notice should stay above.

The header gets the declaration and a comment. The cstdlib and cstring includes look unused, so I drop them. The test should pin down the exact "\r\nUnknown Configuration File Format!" output and that stopping leaves kPlainLines with KeysAtEnd true. It should also check that "Exiting with Errorlevel 113." is printed and that a second stop is fine.